The command line's config commands only reach the ten text fields of setup.ini: domain, and then qq, password and folder for windows, android and server. The optional transfer settings under "全局" are jobs, retries, ca-file and verify-certificates. They cannot be shown, read or set, so users have to edit the file by hand. The config commands should handle these settings too. "config set" should refuse a value a setting does not understand and give the reason, rather than write it to the file.

At present runConfig works only through member pointers into rg_PeiZhiXinXiLei. "config show" passes the whole config to shownValue. "config get" prints config.*key->field. "config set" assigns line.value to that field and calls SaveConfig. None of this can reach a "全局" setting with no field behind it. The key table is growing from ten entries to fourteen, and a key now holds either a field or a globalKey, with the other null. Every field dereference therefore has to go through the key module's storedValue and saveValue, which know how to read and write either kind. shownValue now masks a value it is given rather than reading it off the config itself.

Before saving, "config set" has to ask refusalOf(key, value) and return kExitUsage with that message, so that "jobs=0" or "verify-certificates=2" never reaches the file. The empty value is accepted and leaves the default. Free text keys like domain and ca-file accept anything. The key module declares refusalOf, and that clashes with this file's own refusalOf, which checks whether a module kind has a domain and folder. I rename the local one to kindRefusal and update its caller in kindsToRun.

saveValue must keep the rest of the file intact. I should check that writing a "全局" value does not drop the ten texts, and that writing a text does not drop the settings. Tests should pin down that there are fourteen keys, that each key has exactly one of field and globalKey, that only passwords are masked, and that refusalOf accepts or rejects the boundary values for jobs, retries and verify-certificates.